Turning NUL bytes in a string into U+FFFD marks takes time that grows with the square of the input when a text holds many NULs. Each NUL currently costs a shift of everything after it. The conversion should take time that grows linearly with the text. It must still mark every NUL and keep every other byte unchanged.

Right now markNuls finds each '\0' and calls text.replace(nul, 1, "\xEF\xBF\xBD"). Each call grows the string by two bytes and moves the whole tail after that position. A text with many NULs therefore pays for a move of the rest of the text once per NUL, which is quadratic. The obvious fix inside the current loop would be to keep replacing in place and reserve capacity first. That removes reallocations but not the tail moves, so it doesn't help. Instead I'll build a second string. I bail out early when there is no NUL, so the common case stays untouched. Otherwise I count the NULs from the first one onward with std::count (which needs <algorithm>), reserve the final size, append each stretch followed by the three-byte mark, and swap the result in.

The tests should cover an empty string and a string with no NUL but with an invalid byte like \xFF left alone. They should also cover a lone NUL, NULs at both ends and side by side, a NUL right next to a truncated UTF-8 sequence (which must not be repaired), and a long run of alternating NULs and letters.